The mail-security readers report failure through a bool and a one-line reason, yet a caller can call them and ignore the result without any compiler warning. A refused password file or unknown value could then go unnoticed. Make an unchecked result a compiler warning.

Today the header declares MailSecretGiven and ReadMailSecurity as plain bool functions. ReadMailSecurity fills a MailSecurity and returns false with a reason when a value is unknown, a user has no secret, or the password file is refused. Nothing stops a caller from dropping that bool and going ahead with a half-filled struct. I mark both declarations [[nodiscard]] so the compiler flags any unchecked call. I do the same in the implementation file for the internal helpers ReadTransport, ReadMechanism and ReadSecret, which follow the same pattern. That is better than changing the return type to something richer, since the readers already report through bool plus reason.

Next, I have to build everything and fix each new warning. Any call that drops the result, perhaps in tests, needs a check or an explicit void cast. MailSecretGiven has no failure path, but dropping its answer is pointless, so it gets the attribute as well. Runtime behaviour does not change. The check is a clean build with warnings treated as errors.